Extracting a film's sound to a WAV file never lets the user pick the format. The engine API `trvAviExctractWave` takes a dialog-title argument, but it is ignored. The WAV always comes out in the source's own format, or 16-bit at the given rate. Callers that pass a title expect a sound-format dialog, starting from that default, where the user can change channels, sample rate and bit depth, or cancel. When no title is given, or it is empty, extraction should carry on silently as it does now. A chosen format that cannot be written should fail as it does today.

At present `trvAviExctractWave` drops its `const char*` title parameter and calls `convert_first_or_chosen` with no title. That function opens the source, lets `choose` pick an audio stream, and builds the format from `requested` or `extraction_format(source, rate)`. It passes that through `writable_pcm` and converts. Nothing ever asks the user, because the path has no hook to the UI. The platform bridge now offers `choose_pcm_format(title, PcmChoice&)`, so that is the place to ask.

I want a small helper that copies channels, sample rate and bits from the offered `TrvPcmFormat` into a `PcmChoice` and calls the bridge. It copies the answer back into the offered format, so every other field is kept, or returns nothing on cancel. I give `convert_first_or_chosen` a trailing `format_title` parameter that defaults to null. Existing callers are unaffected, and only `trvAviExctractWave` passes its title through.

The order matters. I compute the default format first, so the dialog offers it. For a mono PCM source the offer should be 1 channel at 44100 and 16 bits. Only after that do I run `writable_pcm` on the user's answer. An impossible choice, such as 12 bits or 0 channels, then still returns `trv_avi_not_possible` and writes nothing. Cancelling the dialog returns `trv_avi_ok` with no file and no progress events. That matches how cancelling the stream choice already behaves. I use `given()` to test the title, so null and the empty string both skip the dialog. The ConsoleBridge answers with the format offered, so headless runs behave as before.

Tests should pin down several things: the dialog title passed through, the offered format equal to the source-derived default, and the written WAV matching the answer. For 2/22050/8 that means a block align of 2 and about one second of data. Cancel must give 0 with no file, and unwritable answers must give 8 with no file and no progress. With a null or empty title the UI must not be asked and the file must still be written. The higher-level `trvExtractAudioFromAvi` path should also honour the title.